The load-calibration dialog labels its weight unit from a unit table that is private to this file. Other calibration screens also need the unit symbols, so each copy can drift from the others. We want one shared way to turn a unit combo index into its symbol. The dialog should show the same text as today for valid indices and leave its caption alone for invalid ones.

Right now `TForm21::OpenLoadCalibration` reads the unit index from `ComboBox1` for channel 0 and from `ComboBox5` for any other channel. It checks that the index is non-negative and below the size of the local `kUnitTexts` array. Only then does it set `dialog.Label8`'s caption. The array ("kg", "t", "g", "lb", "oz", "N", "kN", "{free}") sits in this file's anonymous section, so the mapping from combo index to symbol is owned here. That is the problem: a second copy elsewhere would drift from this one.

I'll move the table behind a calibration-support helper that takes the index and returns the symbol, or null when the index is out of range. The bounds check then lives in one place, and the caller only tests for null before setting the caption. This keeps the current behavior: an index of -1 (nothing selected) or one past the table leaves `Label8` untouched. I'm dropping the local array so there is a single source. Other callers that format units probably need a look too. A test should check that every index in 0–7 maps to the same string as today, and that -1 and 8 return null.